A WAV file's size fields are 32 bits, so the writer already stops adding data near 4 GiB. It does this silently: Write keeps returning success, and a take several hours long just ends early with nobody told. The cap also sits a few bytes too high for the file, header included, to fit under the 4 GiB − 1 that a FAT32 card allows, so the card could refuse the last block. Separately, when opening or writing fails, the caller learns only that it failed, never why. I want the limit reported, the file to fit on FAT32, and the reason for a failure available to show the user.

Today the cap lives in the .cpp's anonymous namespace as 0xFFFFFFFF − 36 data bytes. With the 44-byte header, that puts the whole file 8 bytes past 0xFFFFFFFF. Write works out the room as (kMaxDataBytes − data_bytes_) / frame_bytes, clamps n to it and writes the part that fits. It says nothing when frames are dropped, and because nothing failed it still returns true. So the mix recorder can run on for hours writing nothing, and the user finds a short file. Open likewise returns false on a bad format, an open() error, a non-regular file at the path, or an fdopen failure, with no cause kept.

I'll move the cap into the class as a public kMaxDataBytes = 0xFFFFFFFF − 44, so the data plus header is at most 4 GiB − 1 and callers can refer to it. Hitting the limit must not count as a failure: the file is whole up to that point and should be kept with a correct header. So I'll record it in an at_limit() flag rather than returning false from Write. I won't roll over into a new file. That would mean opening files and allocating in the middle of a take, so the owner stops the take instead. Tests can't write 4 GiB, so set_data_limit lets them lower the limit, clamped to kMaxDataBytes. The room calculation needs a guard for data_bytes_ already at or past the limit, so it can't underflow.

For the cause, error() will hold the errno of the first failing step. A Fail helper sets failed_ and keeps only the first errno. I'll clear errno before fwrite and fflush and fall back to EIO if they fail without setting it. Open resets error_ and at_limit_, uses EINVAL for a bad format, and uses EEXIST when something other than a regular file is at the name. Several Open paths, including a symlink refused by O_NOFOLLOW and a missing folder, should end up in the same user-facing words. The mapping in WriteFailureWords still needs a look to confirm that. MixRecorder then takes a data limit, polls at_limit and stops the take with an explanation.

The tests should pin down the edge cases. Filling exactly to the limit does not set at_limit; the flag goes up only when a frame is actually refused. A leftover partial frame's worth of room takes no frame, so the header reports whole frames only. A large limit leaves everything written. kMaxDataBytes + 44 equals 0xFFFFFFFF. After a failed Open, error() is nonzero and maps to the expected words, and a successful Open resets it to 0.